When the MATLAB engine dies or stops answering while a send or command is running, the library may already have killed it, yet the panel still treats the engine as started. The command's line stays on show as if it had run, and later calls go to an engine that no longer exists. Instead, the panel should close the engine the way "关闭MATLAB" does and tell the user that MATLAB has closed and must be restarted, including the library's reason when it gives one. Failures like this should stay visible until the next command rather than being overwritten.

Today `SendCommand` calls `SendCmd` and throws away its answer, so a command that failed looks the same as one that ran. A failed send or fetch already stops the sequence, but nothing asks whether the engine survived the failure. When the library gives a call up after its time-out and ends the engine, `EngineStarted` stays 1. The panel keeps showing the started state and the last command's line, and the user's next action goes to a dead engine. Failure texts, such as a failed start or `kEngineCommandCancelledText` in `CloseCancelledEngine`, also go through the ordinary `Status` hook. A later status can then replace them before anyone reads them.

A failed call alone is not enough reason to close. A refusal, or a command the engine rejects (an analysis without a stored result variable, for example), leaves the engine running, and closing it then would throw away a working session. Parsing the text from `EngineLastError` would be fragile. I will add a fourth optional library entry, "EngineRunning", and call it only after a failed call. The sequence treats the engine as gone only when that entry exists and reports it as not running. A library without the entry keeps today's behaviour. `SendCommand` has to return the answer so the sequence can see a failure at all. The sequence's calls run in `RunCalls`, away from `Resume`, so a private `EngineGone` step records `lost_` and `lostReason_` at the moment of failure. The reason has to be captured right away, because `EngineLastError`'s text is only valid until the next call of any entry. `Resume` then reports the new `EngineOutcome::kLost` and hands off to `CloseLostEngine`.

`CloseLostEngine` reuses `CloseEngineSession` with empty hooks, as `CloseCancelledEngine` does. That gives the same close as "关闭MATLAB", and it also drops a cancel that reached the library after its last call. The status text comes from `EngineLostStatus`: `kEngineLostText` alone when the reason is empty, otherwise followed by " 原因: " and the reason. For visibility I am adding a `Failure` hook that the window keeps on show until the next command. When the hook is missing, the text falls back to `Status`, so a window that doesn't set it still sees the message. The start failure and the cancelled-command message should move to the same path.

Several edge cases follow from this. After a loss, no further command may be sent, so the auto-correlation's plot command must not follow its failed calculation. Nothing may be fetched and nothing handed to the result window. Both `EngineStarted` and `EngineDataSent` must end at 0. The send button on its own has no `EngineOutcome`, so it just reports failure while still closing the engine.

A parametrised test should cover the send button alone, an analysis whose send fails, and an analysis whose command fails under direct display off. Each case first runs with the stub's running flag at 1 and expects the earlier outcome, the engine still started, and no close call. It then runs again with the flag at 0. That run expects `kLost` (or a failed send), the exact number of commands sent, no "size:" fetch, "close" as the last library call, both session flags cleared, and the exact status text with and without a reason entry.